The zero-bit check in the attribute index match path compares a row's bytes against its zero masks one 64-bit word per step. This is a hot loop. I want it to handle twice as many bits per step while giving exactly the same match results for every row and bit shift.

Right now the loop walks `pZeros` for `checks.nZeroWords` masks, copies 8 bytes from `pFirst` each time, and ORs `nWord & *pMask` into `nStray`. I want two masks per iteration: copy 16 bytes into a pair of words and combine both ANDs in one step. That only works if the mask count per row is always even and the span read from `pFirst` covers whole 16-byte chunks. So `Table::Take` must round the word count up to a multiple of two, using `(nBitCount + 7 + 127) / 128 * 2`. That makes `nSpanBytes` a multiple of 16, and the padding mask word is 0. I still need to confirm that `nZeroWords` comes from that same rounded count. I also need to confirm that every caller's buffer holds the full enlarged span, or the 16-byte copy reads past its end.

A test should cover bit counts just past the 64-bit and 128-bit boundaries, with every shift from 0 to 7. It should put a stray bit in the last real word and check that it is still caught. It should also put nonzero data in the padding word and check that no false stray is reported.